The rip window and the batch file converter still take the main window's flat disc fields (TDiscFields from the settings disc cache) to tag their output. They should take the main window's disc session instead, so every caller tags from one disc model and not a parallel copy.

Today TfrmCDRip takes a const TDiscFields& and passes it straight into m_job, a RipJob. RipJob keeps its own copy in m_discFields, turns it into encoder tags with TagsFromDiscFields, and writes ID3 artist, album, year, comment and genre from it. TfrmEncodeProgress does the same conversion for FileConverterBatch. The openers, RipWindowOpener::RunRip and FileConverterOpener::RunConverter, carry TDiscFields as well. Everything is therefore tied to the cache struct, not to the session the main window actually edits.

I'm switching the constructor parameter to const DiscInfo& and forwarding it unchanged to RipJob. RipJob then stores the disc, derives its tags with TagsFromDisc, and reads GenrePosition for the genre. I'm not converting at the dialog boundary, because doing so would keep two models alive. The header include, the opener interfaces and the modal implementations change along with it. A test should confirm that a ripped file's ID3 tag still carries the disc's artist, album, year, comment and genre.